The loopback fake server used by our tests and benchmarks can only answer a handler with a fixed sequence of replies, served in arrival order. It cannot act like the operator's server, which pages lists such as the orders, the wallet's records and the notices by a requested page number. So benchmarks that want to page a long list one page at a time cannot script it. We need a way to script a handler so that each request gets the page its page number asks for. Past the last page, or with no usable number, it should get the final reply.

Today `nextReply` looks up the handler's `Script` and returns `replies[min(next, size - 1)]`, bumping `next` each time. This works for a login that first fails and then succeeds. It breaks for a paged list. The app reloads page 1 on coming back and may ask for pages out of order, so an arrival counter drifts away from what the client actually asked for. The reply has to depend on the request's "PageNum" field, not on how many requests came before.

I'll add a `byPage` flag to `Script`, defaulting to false so `replySequence` keeps its behaviour. I'll also add a `replyPages` setter that sets the flag. The request handler already records the request, so it can read `received.field("PageNum")` before moving it into `record` and pass it to `nextReply`. In page mode I parse the number with `std::from_chars` into a `size_t`. I accept it only if parsing succeeds, consumes the whole string, and the value is at least 1. A valid page maps to index `page - 1`, clamped to the last reply. Anything else falls to the last reply: "0", "x", an empty string, or a missing field. That lets callers put an empty list last as the "no more" answer. I don't advance `next` in this mode, so repeated requests for page 1 stay stable.

The header needs the new declaration, a comment, the changed `nextReply` signature and the new field. The test should pin a few things. Page 2 before page 1 must work, and page 1 repeated must give page 1 again. Requests for "3", "9", "0", "x" and "" must all get the last reply, and so must a request without the field.